Extracting the physical phase from a long analytic signal cannot be stopped once it starts. When a user cancels a long record, the call runs through every sample before control comes back. The function should notice a caller's interrupt during long inputs and report an error instead of finishing. Empty or mismatched input should still return all zeros.

Today extract_from_analytic returns a plain PhysicalPhase and is documented never to fail. Empty input or unequal spans give all zeros, and non-finite values simply propagate. Its first loop computes atan2 and a square-root modulus for every sample into two full-length vectors, and I take that as the expensive pass. To make it cancellable, I change the return type to Result<PhysicalPhase, PlainError>, as extract_phases already does. The early zero return then has to construct PhysicalPhase{} explicitly. Inside the loop I poll interrupted() from the interrupt utility and return PlainError{"interrupted"}. I poll once every 2^16 samples, when k % kInterruptEvery equals kInterruptEvery - 1, so the cost of the check stays negligible and short records never reach it. Polling on every sample would be wasteful. Polling only in the later passes would leave the heaviest work uncancellable.

The header comment and signature have to change to match, and every caller probably needs a look to unwrap the Result. Tests should check that empty or mismatched input still yields zeros and not an error. They should check that a normal record gives the same values as before. They should also check that a record longer than 2^16 samples with an interrupt raised returns the "interrupted" error.